Several source files, this test among them, have lines that run well past the width the project now wants, so the formatter's check reports them and side-by-side review is awkward. I want the code reflowed to fit that narrower width and to match what the formatter produces, so that a formatting check over the tree passes. Nothing may change in behaviour: the parameterised test must keep the same generated names, the same cases and the same messages, and the decoder and benchmark code must do exactly what they do today.

Today this test file has several statements written for a wider line. The ternary in sharePoseName that maps a share to "Full", "TwoThirds", "Half" or "OneThird" sits on one long line. The lambda in PrintTo builds its rectangle string in two lines split at a different point. In the SplitShareLayout test, the width check on the clock label, the lookup of the launched share in kShareCycle and the choice of the other orientation each run long. The INSTANTIATE_TEST_SUITE_P call packs two SharePose values per line. The same long lines appear in the isolated sound decoder source and in the benchmark's header comment and builder chains. None of it is wrong as code. It just no longer fits the column limit the formatter is now set to, which is probably narrower than before.

The cause is only layout, so the fix is to let the formatter rewrap these files rather than hand-edit them into some new shape. Hand wrapping would drift from what the tool produces, and the next run of the formatter would undo it. So I apply the formatter's own style. A chained ternary becomes one condition per line with the results lined up. A long `<<` message moves to its own indented line. A long initializer breaks after the `=`. The gtest macro has its arguments aligned after the open parenthesis, with one SharePose per line. The benchmark builder chains in tenStarts and oneSpell become one call per line. The file-top comment in the benchmark is re-flowed to the same column limit as the code, with the same words.

I have to be careful that the reflow touches no token. In sharePoseName the comparisons stay exactly `share == 1`, `share > 0.6`, `share == 0.5`, with "OneThird" as the fallback, in that order. That matters because gtest uses the returned name as the test suite's parameter name. The Landscape/Portrait prefix stays unchanged too. In PrintTo the concatenation only moves its break point: minX, minY, width, height in the same order with the same separators. The eight SharePose values keep their order, landscapeLeft first, then portrait, each with shares 1, 2.0/3, 0.5 and 1.0/3, so the generated test indices don't change. The step loop over kShareCycle with `(at + step) % 4` is untouched.

Beyond this file, the other sources that exceed the limit need the same treatment so the whole tree passes the check. In the decoder, the conditions in serve, opened, read and rewind only gain a break. Each early return and short-circuit order stays as it is, and so does the playableDuration signature. In the benchmark, the counter arithmetic for audio_cpu_percent_of_a_core and the directory_iterator loop in audioThread only wrap. Any other file the formatter flags probably still needs a look.

One thing I avoid is rewrapping comments or strings so that a message text changes. The failure messages such as "the clock's frame fits its own text" and "after a round of share changes" must come out byte for byte the same. Only the whitespace around them moves.

No new test is called for, since behaviour does not change. What should pin this down is that the existing suite still builds and runs with the same eight parameterised test names and the same outcomes. The formatter, run in check mode over these files, should also report nothing, which shows the layout is stable and won't be churned again.